Opening an existing Kry frame, looking at its configuration page and pressing OK rewrites the frame even when nothing was touched. Frames saved by earlier versions hold fewer "Defaults" entries, ranges of their own, and option lines without the tally mode or address lines. OK throws all of that away and writes the full list and line set New would produce. Saved documents change bytes with no edit. An unchanged OK should leave the frame exactly as stored. When the user does edit something, only that setting, line group or exception list should be written.

Today `Store` clears `frame.m_audioExceptions` and pushes a full fresh list. That list is the five top settings (types 0–3 and 34), four fields for each of four timing planes (types 4 to 19), seven further settings (20 to 26), type 40 for the IP frame type, and then the page's exceptions. `Load` also calls `ApplyMonitorCard`, which writes `m_monitorOutputCount`, `m_monitorOutput` and `m_monitoringOption` into the frame. So merely loading the page changes the frame. Anything the stored list held beyond what the page models is lost on OK: ranges, entries the page does not show, and the order things were in.

The fix has two halves. Loading must have no side effects. OK on an existing frame must be a diff against what was loaded. I'll split the monitor calculation into a `ComputeMonitorOutputs` that takes the frame as const and only fills `monitorOutputs` and `realOutputs`. `ApplyMonitorCard` then calls it and does the frame writes. `Load` calls only the compute step and snapshots the page values into `m_loaded`, along with `m_loadedIpFrameType`. A new `StoreChanges` works from that snapshot. It reapplies the monitor card only if `monitorCard` or `monitorCardType` moved.

To make the diff easy, I'll put the (type, value) ordering in one helper, `DefaultValues`. `Store` uses it, so the full write keeps building the same list in the same order. `StoreChanges` runs it twice, on the current values and on the snapshot, and compares the two element by element. For each changed value it updates every `kKryDefaultsName` entry of that type in place, masking the value to 16 bits as `Entry` does. If no such entry exists, it inserts one right after the last Defaults entry, so an older frame missing a type gains it near its peers rather than at the end. Exceptions are rewritten only when they differ from the snapshot. In that case every non-Defaults entry is erased and the page's exceptions are appended.

Option lines get the same treatment. `ReplaceLines` removes every line containing any of the given keys and inserts the replacement at the position of the first removed line, or at the end if none matched. The Gorse line is rewritten only when `useGorse` changed. The four ForceIP lines are rewritten when `forceIp` flips, or while it is on and one of the three addresses changed. `GatewayAddress` is rewritten only when it changed. The tally mode line is never added, and address lines the frame never had stay absent unless the user changes them. The kept lines are copied back, capped at `kMaxFrameOptionLines`. The stored count is clamped before reading, in case it is out of range.

Callers still need a look. Whoever handles OK for an existing frame should use `StoreChanges`, while New keeps `Store`. Other pages have the same problem: the VelDA dialog probably needs an equivalent "keep the stored list" path, writing only the entries that changed.

Tests should pin down these cases:
- An unchanged page leaves `m_audioExceptions` and the monitor fields identical, including when there is a `GorseDevice=0` line and a gateway line carrying trailing text.
- A gateway edit replaces its line in place between custom lines.
- Forcing the IP appends exactly the four lines and no tally mode line.
- Changing `redundantXpts` and one plane's format alters only types 1 and 13, with ranges kept.
- A committed exception lands after the stored entries.

An end-to-end test should save a frame in the earlier form, run Edit, show every page, press OK, and check the bytes are unchanged.